The options page has no way to make Demux write the ticked streams into a single Matroska (.mkv) file in one pass. Today Demux always writes one file per stream, or at best a mkvmerge option file to run later. I want a "Matroska file" checkbox. When it is ticked, Demux should produce one .mkv of the ticked streams, and the choice should be remembered between sessions like the other options.

In this file, RegRead copies each option flag from the settings into state_.options with flagInto, under a key from the key namespace, and then calls syncFromModel. RegWrite writes each flag back as 1 or 0 and syncs. A new cbMatroskaFile option needs the same round trip, or it resets to unticked on every start. So I add a MatroskaFile key next to MkvmergeJob and handle it in both functions, in the same order as the other flags. A missing key on first run probably leaves the default false, as it does for the existing flags, but I want to check flagInto to be sure.

Elsewhere the work is a field in Options, the checkbox on the options page, the model binding, syncFromModel, and the tab order. bDemuxClick should call mkvCommand with tickedStreams when the flag is set. A test should pin the tab order, and ideally check that the flag survives RegWrite followed by RegRead.